The hostile-peer test for the backup daemon mixes two jobs. It checks that a backup survives a peer that sends a malformed protocol stream. It also generates pseudo-random checkpoint records inside an integration test. That random part duplicates what the checkpoint fuzzer and its replayed corpus already cover, and it makes the test harder to read. The test should keep only fixed, deterministic hostile endings. Random record coverage should live with the fuzzer. The test files should also stop including headers they no longer use.

Right now AHostilePeerCannotHarmTheBackup seeds an std::mt19937 with 7 and builds byte strings from it with a junk lambda. It then sends, after a hello, four endings. The first is a checkpoint frame with three random bytes. The second is an unknown frame type 0x777. The third is a header claiming an oversized checkpoint. The fourth is a chain of checkpoint frames whose payloads start with record kinds 1 and 0 followed by up to 5000 random bytes. That last case is really fuzzing. fuzz/fuzz_checkpoint.cpp already decodes arbitrary checkpoint payloads, and the fuzz_corpus test replays its corpus, so the random-record ending adds little here. It is also opaque when it fails.

I'll drop the fourth ending and the generator. I'll make the short checkpoint payload three fixed bytes, "\x01\x02\x03", so the short-frame case stays. I'll update the comment to say where random records are exercised. This way the test still pins down three things: a short checkpoint, an unknown frame type, and an oversized frame must each leave the backup unharmed. With the RNG gone, <random> is no longer needed. <signal.h> also appears unused here, so I'll remove both includes. The other test files are being tidied of unused includes the same way. I'll confirm the file still builds without <signal.h>.